Two of our edit worker test files each carry their own private copy of a helper. It waits until a worker reports a "state" message whose state is "done", and the two copies differ only in the timeout they pass. The copies will drift apart, and any new test that needs the same wait will likely paste a third one. We want one shared wait-for-done routine in the edit test support code. It should take the timeout from the caller so each suite keeps its own budget. Every current caller should use it, and test behavior should not change.

Right now the hostile-inputs test file and the recorder/editor test file each define a file-local `WaitForDone(EmbedderProcess*)`. Both call `worker->WaitFor` with a predicate that scans every message for `type == "state"` and `data.state == "done"`. The predicate is identical in both. The only difference is the timeout baked in: `kTimeout` (120) in one file and `kEditTimeout` (600) in the other. Because the constant is hard-coded, neither copy could serve the other file, which is probably how the duplication started.

My plan is to move the predicate into the edit support helpers, next to `EditConfig` and `EditStart`, as `WaitForEditDone(EmbedderProcess*, double timeout_seconds)`. I could put a default timeout in the shared code instead, but the two suites really do need different budgets: the 600-second one exists to tell an edit that never ends from a slow one. So the caller should pass the timeout explicitly. I'll name it with "Edit" to make clear it waits for the edit worker's final report, not for any state change in general. It keeps returning false when time runs out, so `ASSERT_TRUE` at the call sites behaves as before.

The helper's header needs `EmbedderProcess` in its declaration, so the header has to include `support/embedder_process.h`. The implementation file currently includes it directly. I can drop that include there, since it will arrive through the header. Each test file gets a `using velmora_test::WaitForEditDone;` and loses its local copy. The four call sites change to pass `kTimeout` or `kEditTimeout` themselves. There are three in the hostile-inputs file: the accepted-case loop, the oversized-GIF case, and the case where an unreadable input ends the edit. The other file has one, in `RunRow`. Other test files may have similar helpers, and those are worth a quick search.

This is a pure refactor, so the existing tests are the check. They should keep passing with the same timeouts. Failing edits still reach "done", and the failed-read case then checks for a single `edit_failed` error, so the helper must not treat "done" as success. It only reports that the state arrived. No new test is needed beyond making sure everything compiles and links against the shared definition.